When a dot sits exactly on the grid's outermost points at ±127, one Bohr radius, it falls on the right or top edge of a 508-pixel nano orthographic picture. There it vanishes instead of being drawn. Points on those edges belong to the picture and should render as one visible dot cluster.

DotStamp::At computes the stamp origin as floor(x - d/2 + 0.5) and skips any stamp whose x0 or y0 reaches `side`. A grid point that maps exactly onto the far edge gives x == side, and the stamp can be dropped. How much of a dot near that edge survives then depends on rounding, not on whether the point lies in the picture. My fix is to pull a coordinate that is at or just past `side`, within 1e-6, back to the largest double below `side`. That way the edge counts as inside, as the nano view's own grid assumes. I prefer this to loosening the `>= side` rejection, because that rejection guards stamps that are truly off the picture. Both x and y need the clamp, and the tolerance keeps anything farther out rejected.

The test plants the same point three times at (127, 0, 127) and at (-127, 0, -127). It grabs a nano orthographic picture with Pixels set to 508 and expects FindClusters to report exactly one cluster. That pins down both the far corner and the near corner.